Several tests assert on the exact text of diagnostic trace output, such as "Waiting for Semaphore" and "AutoClose Dialogbox", instead of on real behaviour. The trace wording or the trace facility can't change without breaking them. They should check only observable outcomes.

Right now TerminationTest's no-run case requires that no "Waiting for Semaphore" trace was emitted. The during-a-run test calls trace.Clear() at the top of each ticking/non-ticking pass. In AppTest::WaitWindowTimersFireOnce, the test requires no "AutoClose" trace after the user closes the first dialog, and exactly one "AutoClose Dialogbox\n" trace after the second one fires. Each of these cases already checks the behaviour that matters: the Ended codes, EngineRuns being 0, the Record() string, first.closed staying 0, second.closed reaching 1, and the posted messages containing only WM_START_RUN. So the trace checks only repeat those facts through fragile string matching.

I could reword the expected trace strings, but that keeps the coupling. I'd rather drop the trace assertions. The per-iteration trace.Clear() then has nothing left to reset, so it goes too. I still need to check whether any other Traces() call in those loops relied on that reset. The remaining assertions should pin down exit codes, run counts, the written record, dialog close counts and the message list.